The clipboard text lives only inside the toolkit's own memory, so copy and paste in dialog boxes never reach the real system clipboard. Text copied from another application cannot be pasted into a box, and the reverse fails too. The clipboard should be the real one, while scripted tests keep a clipboard they can check.

Today Toolkit holds a private clipboard_ string, and clipboardText, SetClipboardText and ClearClipboard only touch that copy. The Qt side never sees it, so a box's copy or paste stays inside the process. That is the cause. The toolkit already reaches the platform through its Backend reference for things like ShellOpen, so the clipboard belongs there too. Backend gets a ClipboardText/SetClipboardText pair. Toolkit forwards to it and clears by setting an empty string. It also returns std::string by value, since it no longer owns a string it could hand out by reference. QtBackend implements the pair with QGuiApplication::clipboard().

In ScriptDriver, the scripted backend, I override the same pair and back it with a plain clipboard_ member. That way tests that copy and then paste through Toolkit keep working without a display, and a test can seed the clipboard through SetClipboardText. A test should pin three things: text set through Toolkit is the same text ClipboardText returns on the driver, ClearClipboard leaves it empty, and the driver's clipboard starts out empty. Any other Backend subclass would also need these overrides, which still needs a look.